Exporting asset declarations for a batch of taxpayers is slower than it should be. Every taxpayer's export empties and rewrites the shared DECBENS work table from scratch, and every output file, whether an asset export or a table export, is written with a full flush to disk before it is renamed into place. Across a long list of taxpayers this cost adds up. Exports should run faster. A failed export must still leave neither a partial file nor a stray temporary one, and any older file of the same name must stay whole. Output text must be unchanged.

Today `AssetExport::TextOf` calls `table.Zap()` on the export area's table. It then appends a caption row and one row per exported asset, and builds the text by reading the records back. Zap rewrites the table file on every call, so a batch pays for a file rewrite per taxpayer. Both `ExportTable` and `AssetExport::Write` go through `platform::WriteFileAtomic`. The existing test injects write, sync and rename faults into it, so it syncs each file before the rename. Done once per taxpayer, those syncs are a second cost.

For the table, I fill it in place instead of zapping it. The station holds the table alone, and a second station exporting at the same time is already refused, so nothing else sees the intermediate state. I take `RefreshCount()` up front as `before` and keep a running count `filled`. While `filled <= before`, I overwrite record `filled` with `table.Write`. Past that point I append. Afterwards, every record from `filled + 1` through `before` is marked deleted, but only if it is not deleted already, to avoid needless writes. Two things still need a look. The text loop that follows must skip deleted records, which it probably already does, since Zap-free tables can hold deleted rows. And writing a `BlankRecord()` over a previously deleted slot must clear its deleted flag. Otherwise a reused slot would vanish from the output.

For the files, I add a replacing write in a new `platform/replace_file.h` and switch both call sites to it. It keeps the create-temporary-then-rename shape, so a failure still leaves nothing behind and an older file survives. The difference is that it does not pay for the per-file sync. I prefer this to keeping `WriteFileAtomic` and batching syncs, because these exports are regenerable text. Whether anything else still calls `WriteFileAtomic` needs checking before I decide its fate.

In the failure test, the fault list becomes open, write and rename, and the comment changes to say create, write or rename. Each fault must leave no file and no temporary one, with and without an older file present. I also want a test that exports a taxpayer with many assets and then one with few. The second export must contain exactly its own rows, with no leftovers from the first, and its text must match what the zapping version produced.